The serial lock test "stale lock files are taken over" uses PID 1 as its example of a live process that does not hold the port. Inspecting PID 1's descriptors needs privileges, so the case is unreliable for unprivileged runs and in containers. The test should use a live process it is allowed to inspect.

The case "pid now of a process without the port" writes a lock containing PID 1 and expects the lock to be taken over. Taking it over probably means checking whether that process really has the port open, for example by looking at its open descriptors. For an ordinary user that check on init fails, because another user's descriptors cannot be read. The outcome then depends on how the lock code handles the failure, not on the situation the case means to test. In a container, PID 1 may even be something unexpected.

I will start a child process from the test, a /bin/sleep 60, using the ChildProcess helper. It is alive, belongs to the same user, and never opens the port, so its descriptors can be read without privileges. I assert that it started before building the cases, because without it the case means nothing. I use its pid in place of 1. Sleeping 60 seconds leaves plenty of time. The helper probably kills the child when it goes out of scope, which still needs a look.